The status summary kept in the working directory can be redirected. If its directory has been replaced by a link to a directory somewhere else, the summary still reads through the link, rebuilds by deleting whatever it finds there, and writes new files there. The summary's reads, clean-up and writes must never reach outside the working directory.

If the summary's place holds anything other than a real directory, or nothing at all, nothing should be read, deleted or written through it. The status page should still be produced from the log, and the problem should be reported as a file error.

Today `StatusSummary::Update` takes the lock and then uses `Dir()` directly. It reads `head.json` through it. When it decides to rebuild, it unlinks `head.json` and calls `RemoveTree` on `Dir()`. After that it writes the new summary. `Read` likewise reads `head.json` through `Dir()` with no check. Nothing looks at what `Dir()` actually is. If it is a symlink to another directory, every one of these operations follows the link, so a rebuild can delete a tree that lies outside the working directory. `MakeDir` does use `lstat` and refuses a non-directory, but only after `mkdir` fails with `EEXIST`. Probably the read and the clean-up run before it anyway.

I want one check that answers a single question: is the summary directory a directory of its own, or is it not there yet? I will use `lstat` so that a link is seen as a link. `Dir()` ends in "/", and `lstat` on a path with a trailing slash resolves the link, so I strip the last character first. `ENOENT` is acceptable, because the directory is created later. Any other failure, and any entry that is not a directory, is refused. `Update` makes the check right after it holds the lock and throws `FileError` with a "no es un directorio" message. `Read` returns `std::nullopt`, so callers fall back to the log as they already do when there is no head. The alternative is to open everything relative to a directory descriptor opened with `O_NOFOLLOW`. That would mean reworking `ReadSmallFile`, `RemoveTree` and the writes through `ops_`, which is much more than this needs.

While I'm in this code I also want the errno to travel with the error instead of being pasted into the text with `strerror`. I'll use a `FileError(err, message)` form for the sync, `mkdir` and `RemoveTree` failures. That constructor needs to exist in the error type, and it still needs a look. The `EEXIST` "no es un directorio" case in `MakeDir` stays a plain message.

The test should rename the real summary directory aside and put a directory symlink in its place. It should then check four things. `Read` yields nothing. `Update` throws `FileError`. The linked-to `head.json` is byte-for-byte unchanged. `WriteStatusPage` throws but still leaves a page whose counts come from the log. Probably the lock directory from the earlier step has to be removed first, so that `Update` gets past `TakeLock`.